When the headless runner starts on a database that can't be written (locked by another program, read-only, full, or on a full disk), or with no valid stored password, it says nothing. Then settings and play logs are quietly lost. The day should still play, but the operator should see these start problems at once in the headless output. A failed clock sync should also be worded the same way the desktop window words it.

In headless mode, THeadlessLog prints station events as lines, but nothing reports what the start found wrong. The station will emit a notice at start for a database that takes no write and for an unusable stored password. The main window will show these in red on its status bar. The headless log needs the same notice. The simplest match is to connect TStation::StartNotice to Line, as the other signals already are. For a failed sync, the log builds its own "同步失败: " text from FailureText. I'll switch it to FailureMessage so both front ends give one message. That method still needs a look to confirm what it contains.

In RunHeadless, the single-instance check only bails out when another copy runs. The instance object may also carry a non-fatal problem, so I'll write it to stderr when it's non-empty and carry on opening the database, not return. Tests for WriteProblem already cover locked, read-only and full databases. The headless wiring itself is thin, so a check that a StartNotice reaches the sink would be enough.